Without a UI front end installed, the runtime's default clipboard is only a text held inside the process, and opening a document with the desktop always answers "not supported". Headless and command-line runs should use the display's real clipboard and the desktop's opener by default. The UI hooks test has to change with the defaults, because its current clipboard round-trip and opener checks assume the old behaviour.

MakeDefaults now fills clipboardSetText and clipboardGetText with a process-local store, ProcessClipboardSet and ProcessClipboardGet, and fills shellOpen with NothingOpens, which returns OS_ERROR_NOT_SUPPORTED. I am pointing these slots at the display's clipboard hooks and the desktop opener hook instead. The InstallFallsBackToDefaultsAndRestores test installs a partial hook set. It then copies "copied", pastes it back, and expects ShellOpen to return something other than 0. With the real display clipboard, that round-trip can race with other test processes that take the selection in the meantime, and ShellOpen on a real file could actually launch something.

So the test should no longer exercise the clipboard. It should check that CurrentUiHooks() has the same clipboard function pointers as DefaultUiHooks(). Testing the display clipboard itself belongs in a place where nothing else can grab it. For the opener, I pass a path under a folder that does not exist. That pins an exact OS_ERROR_PATH_NOT_FOUND answer and never opens anything. This needs last_error.h in the test, and the defaults file probably no longer needs it. The PumpEvents check and the restore stay the same.